The widget screenshot tests save their images to fixed, opaque files in /tmp, for example "/tmp/p3.png" in the owner-drawn tabs test. Different tests pick arbitrary names and write to a shared location. Screenshots should land in one predictable place under names that say which test produced them, so people can find and compare them.

The test FormWithOwnerDrawnTabsAndReportList grabs the form into a QImage and checks that saving it to "/tmp/p3.png" succeeds. The other screenshot tests save with other bare names, though the MaskEdit and radio tests do not check the result. Only the components showcase already builds a screenshots directory under test::BinDir() and creates it with mkpath. The problem is the scattered hard-coded paths. They depend on /tmp being writable, collide between builds, and give no hint of which control the image shows.

Rather than copy the BinDir-plus-mkpath code into every test, I'll use a shared helper, test::SaveScreenshot, taking the image and a file name, from WidgetTestSupport.h. This file includes that header and passes "comctrls.png". The assertion stays EXPECT_TRUE on the result, so a failed save still fails the test. The size check of 420 by 320 is unchanged. The MaskEdit, StdCtrls, F2Button, ExtPage and radio screenshot tests need the same treatment, each with its own descriptive name.